Case-insensitive matching, comparison and blank-trimming are written out by hand again and again across the code: the error-message placeholder code, the ODBC library lookup, field lookup, driver option parsing, result sorting and tests. Each copy differs a little in how it folds case and what it counts as a blank. These should be one shared set of text helpers so behaviour stays the same everywhere and fixes land once.

In this file, the code that fills in error-message placeholders carries its own `Lower`, `MatchesAt` and `FindNoCase`. `Lower` folds only ASCII A–Z. `MatchesAt` compares a token case-blind at a given offset of a string. `LongerTokenAt` uses `MatchesAt` twice. It first asks whether a longer entry in `kTokens` begins with the current token, and then whether that longer entry sits at the current position of the text. This is what keeps "%File" from breaking up "%FileError". Other files have the same kind of helpers, and their case folding uses `std::tolower` or `std::toupper` instead. I'm moving all of them to the shared platform text header and calling its `StartsNoCase` here. Both uses in `LongerTokenAt` are prefix tests, so `StartsNoCase(other, token)` and `StartsNoCase(s.substr(at), other)` say exactly what is meant. `s.substr(at)` needs `at <= s.size()`. The callers pass positions inside the string, but that is worth checking.

`FindNoCase` goes away from this file, so whatever still searches for tokens in the rest of it has to use the shared finder. I need to check the exact name and argument order of that finder in the header. I also need to confirm the shared helpers fold case the same way as before.

Tests should cover these cases:
- mixed-case placeholders still expand;
- "%FileError" and "%FileErrorCode" stay whole;
- a token at the very end of the text still matches.